KWIC extraction today only returns finished hits for a rendered hit page, one per anchor. Some callers need the visible text of each table cell together with each character's index position and whether it lies in an annotation, so they can locate hits themselves and still get the same hit-plus-context result. Expose that per-cell view, read exactly as the existing extraction reads the page.

ExtractKwic takes a page rendered with hit marks and returns a KwicHit per anchor. It works from each anchor's table cell with tags removed and paragraph breaks turned into kKwicParagraphMark. What it does not give is the mapping back to the index. Some callers have index positions, for example from a phrase or proximity match, and need to find the matching characters in the cell. I want a small reusable layer under ExtractKwic: ReadKwicCells returns each cell as a KwicCell holding a UTF-32 text, a per-character position, a note flag and the anchors with their character offsets. KwicHitIn then builds a KwicHit from a chosen text range plus context. ExtractKwic can probably be rewritten on top of both, so the two never disagree about what counts as visible text.

The header has to pin down the position rules. Numbering starts at 0 and grows by one per character, or by kKwicBoundaryGap where markup other than a hit mark sits between (paragraph, annotation, glyph). Paragraph marks get kNoPosition. This needs cstdint. I use u32string so one index means one character. KwicHitIn clamps begin and end to the text. Tests should check that text, positions and notes have equal length, that the gap appears across an annotation boundary, that a hit mark adds no gap, that paragraph marks carry kNoPosition, and that out-of-range begin and end are clamped.